When a host requests the plugin's state from one of its own threads, the parameter snapshot is taken in a way that writes steps into the undo history. That history belongs to the message thread alone. State requests from any thread should leave the undo history untouched. They should still return exactly what the flushed parameter tree would hold, so saved sessions stay identical.

Today `KvJuce_UniversalPatchManager::getParameterData` calls `parameters.copyState()` and copies its PARAM children. Copying the state flushes pending parameter values into the tree, and that flush records undo steps. When `getStateInformation` runs on a host thread, the message thread's undo manager gets touched from the wrong thread. Wrapping the call in a thread check would not work, because the data still has to be current. So I'll build the PARAM children straight from the parameters instead. I walk `processor.getParameters()` and keep each RangedAudioParameter that the tree actually owns, checking that `getParameter(paramID)` returns that same object. For each one I write `id` and the denormalised value `convertFrom0to1(getValue())`, sorted by paramID so the order matches how the tree keeps its children. The patch managers, bank manager and MIDI CC manager also go through `undoOnThisThread`, which probably returns nothing off the message thread.

The test should clear the history, change several parameters (gain, filter cutoff, reverb decay and ensemble type), and call `getStateInformation` from a `std::thread`. It then asserts `canUndo()` is false. It should also check that the result's XML equals the flushed tree's PARAM children, and that the host thread's blob equals the message-thread state.